I want a traffic monitor window I can open from the View menu with Ctrl+T. It should show the latest relayed chunks, kept from the start within a fixed budget. Today the only view of the traffic is the main window's lamps, counters and panes. Those also cost the relay: each traffic lamp change can trigger an immediate paint, and with it a round trip to the display server. That stalls short relay handlers. Drawing should stay in step across windows and not slow the relay.

Right now SetLamp paints a traffic lamp at once unless one was painted less than kFrameMs (16 ms) ago. It tracks this with m_sinceLampPaint, a QElapsedTimer. A relay handler finishes in microseconds, so the first change after every quiet frame forces a repaint in the middle of relaying. The counters already wait for FlushFrame. The data panes get no batching in this class at all.

I'm changing the rule for the traffic lamps (SND/RCV): they now always mark themselves pending and start the frame timer. That makes the elapsed timer unnecessary. Printer, clipboard and power lamps stay immediate, because a long print job can keep the handler busy. I'm adding m_panePending so FlushFrame also calls Flush on the send and receive panes, and I'm raising kFrameMs to 40 ms, which gives 25 frames a second. Once FlushFrame has handed its changes over, the window emits a new frameDrawn signal. main connects that signal to the monitor window's SyncIfDirty, so it redraws in step with the main window instead of running a timer of its own. I still need to check that the code that sets m_panePending calls StartFrame.

Other changes go with this. The Hooks struct gets a trafficMonitor callback. The menus get the item and a separator. The action is added to the window so Ctrl+T works while the menus are hidden. main creates the monitor lazily.

The lamp test needs rewriting. A traffic lamp change must not paint synchronously, but it must get painted within the timeout without anything else prompting it. Setting the same picture again must cause no paint even after two frames.